The main window has three problems. On first show it is not centred on the desktop. The placement uses the window's size before the window manager has framed it, so the outer window, title bar included, ends up off centre.

When the user makes the window shorter than its bands, the bands squeeze into each other. They should instead keep their height and places, be cut off at the bottom, and run under the status bar.

The flat-look setup still sets many menu options that have no visible effect on this form. They only clutter it.

Today showEvent places the window once. It moves it to DesktopCenterPosition(frameGeometry().size(), ...) on the primary screen's virtual geometry. The catch is timing. At that point the window is not mapped, and the window manager has not yet decided on a frame. So frameGeometry() probably reports only the client size, and the centring is done for a window that is too small. The title bar and borders then push the visible window down and to the right. I would rather not move the window after it appears, because that makes it visibly jump. Instead I ask the window manager for the frame it will draw before the first show, and wait a bounded time for the answer. That wait is a one-second constant. The helper for this goes in a new window_frame.h, so its behaviour still needs checking against the platforms we run on.

With the frame margins known, a new FirstClientPosition grows the client size by the frame and centres that outer size with the existing DesktopCenterPosition. It then adds the left and top frame widths to get the client's corner, and I call setGeometry with that point and the current size. All the cases reuse the existing truncation and the rule against negative coordinates. If no frame answer arrives, the margins are empty and the client itself is centred. If the desktop is smaller than the outer window, the outer corner sits at (0, 0), so the client lands at (left, top).

Squeezing happens because the main window's layout enforces a minimum size. I set its size constraint to SetNoConstraint so the form has no minimum. On its own, that would just let the client area's layout compress the bands. So I also pin ClientArea's minimum height to its layout's minimum height. The client area then keeps the bands' full height and simply extends under the status bar when the window is shorter.

In LoadXPMenu I drop the settings that do nothing on a form without menus: AutoDetect, OverrideOwnerDraw, Gradient, FlatMenu, the dim and gray levels, IconWidth, the SimSun font and the extra colours. I keep UseSystemColors, DrawSelect, Color and SelectColor, still taken from the palette's Button and Highlight colours. The TXPMenu header loses those members to match. It also gains a target that limits the look to the client area, so that dialogs and message boxes keep their own look.

Tests should pin down several things. The placement rows change from an outer size to frame margins and an expected client corner, for a 601 x 534 client. With a frame of 4, 24, 4, 4, 1024x768 gives (211, 127), and there should also be a no-frame row and the small-desktop row. A 601 x 150 window should keep the status bar at y 131 and the panels at their usual places. A further test should check that only the form's controls carry the style sheet.